Report scripts can hash a string or a file by name, but there is no way to get the MD5 of a stream, such as a blob field or an ArrayBuffer. Scripts need `MD5Stream(...)` to return the hex digest of the stream's raw bytes.

TFunctions::CallFileMethod dispatches on the upper-cased method name. MD5STRING and MD5FILE already go through it, and both take their input through arg(p, 0). A stream has no path and is not text, though. It arrives as binary data, which is probably a QByteArray when it comes from a blob field or an ArrayBuffer. Passing it through a string conversion would mangle the bytes. So I read p.value(0) directly. If its typeId is QMetaType::QByteArray, I hash those bytes unchanged. Otherwise I fall back to ToCp1251 on the string form, which probably matches how the existing string hashing encodes text. I hash with QCryptographicHash Md5 and return lowercase hex as a Latin-1 QString.

Registering the name with the script engine is probably needed elsewhere, and I still need to check that. The test should build the bytes "abc" as new Uint8Array([97,98,99]).buffer and expect the same digest that MD5String('abc') gives, 900150983cd24fb0d6963f7d28e17f72. That pins down both the ArrayBuffer-to-QByteArray path and the fact that the digests agree.